When a deck is too big for the device and no split is requested, the deck converter already holds the whole-deck conversion but then encodes the entire deck a second time just to explain the refusal. With --best this is slow. The refusal message should stay exactly the same.

Today convertDeck tries the whole deck first. If no image results and split is not requested, it falls back to packDeck, which probably runs the same convertKvz pipeline again. convertKvz then encodes the texts once more and builds the message with tooLargeReason from the EncodedTexts. That message needs the image size, the fitting-entry count from the at-glance and standard stream sizes, the lines before and the char table size. A Conversion already carries all of these except the at-glance stream count. I will copy that count into the Conversion in conversionOf. It has to be set before the early return for images that do not fit, because those are exactly the conversions that get refused. tooLargeReason can then work from a Conversion, taking the encoder from the conversion itself.

I will also make convertKvz call encodeKvz and refuse through the new entry point, so both callers produce the same text. In convertDeck, a conversion that was built but is too big is refused from that conversion. Any other failure is passed on unchanged rather than retried. The --best hint still costs its own trial encoding, but only for the standard encoder. A test should check that the refusal text from convertDeck matches convertKvz for an oversized deck under both encoders, and that the deck is encoded only once, for example by counting progress callbacks.